The printed report only includes displacements that were listed in the structure file. If I work out a displacement in the "位移计算" form during a session, it never reaches the report, so the report leaves out work I actually did. The displacement section should also show the unit-load method the way a teacher lays it out: the unit load's reactions and its member-end forces, each as its own table under its own header, then the graph multiplication and the result sentence. Requests asked for both in the file and in the form should appear only once.

Right now DisplacementRows builds a single flat table for the on-screen DisplacementTable view. Its first row is a header that begins with the part name "单位荷载反力" and is followed by the reaction column names. Each reaction row then has an empty first cell, then node number, Fx, Fy and Fm. After that comes a second header starting with "单位荷载杆端力" and one padded row per member carrying Ni, Vi, M̄i, Nj, Vj, M̄j. The layout works on screen, but the report can't reuse the pieces: the header and the padding are part of the row data. The report wants separate tables for "单位荷载作用下的支座反力" and the end forces, each with just its own header, and each narrow enough for a page or a page column.

So I'm splitting the data out. UnitLoadReactionRows and UnitLoadEndForceRows will return bare rows with no part name, no leading blank cell and no header. The header columns move into the header file as kUnitLoadReactionHeader and kUnitLoadEndForceHeader, string_view arrays, so the screen table and the report take their captions from one place. DisplacementRows rebuilds its old layout from those parts with a small lambda. For each part it emits a row containing the name followed by the header, then each body row with an empty string inserted in front. The lambda takes the header as a span of const string_view so both arrays pass in directly. The graph-multiplication ("图乘明细") and ledger part stays exactly as it is. The screen table should come out identical to before.

Second, the report needs to know what the form computed. ShowDisplacement will record the request in watched.calc.displacementsShown as a two-cell row: the node number as text, and DisplacementKindText of the kind. That is the same cell shape a structure file's displacement requests have, so ComputeRequestedDisplacements can read the result without modification. I only record it once ComputeDisplacement has succeeded, so a refused request never goes into the list. I skip it when an equal row is already present, because repeated clicks shouldn't produce duplicates. displacementsShown has to be a CellRows member on CalculationState. That lives elsewhere, and I still need to check whether it gets cleared when the model changes.

AllDisplacementRequests merges the two sources. It keeps the file's rows in their order and appends each shown row that isn't already in the list, comparing rows exactly. A file row "2","竖向位移" and a form row made from node 2 match only if the file writes the node the same way std::to_string does. A file entry like "02" would show up twice. That seems acceptable, but it is an edge case to keep in mind. Duplicates inside the file itself are left alone, since only shown rows are checked against the accumulated list. The report's DisplacementSection then calls this instead of reading m_source.displacements directly, and returns early only when the merged list is empty.

Headers need algorithm for std::find and span for the lambda parameter.

For tests I want a few things pinned down. A report whose only request came from the form (displacementsShown = {{"2","竖向位移"}} on the simple beam) should still get section "五、位移计算" with the sentence "结点2竖向位移 Δ = −64，与单位力方向相反。". The reaction table's first row should be exactly the header array, with no padding. The existing screen table should keep its shape. A unit test for AllDisplacementRequests covering order and deduplication would be cheap, and so would a check that repeated ShowDisplacement calls record the request only once.